The UI test helper that answers file dialogs by typing a path fails with the game's mission dialog. It assumes every dialog has a file-type combo box. The game's dialog shows its filter as fixed text and offers no choice. The helper should check the shown filter in both kinds of dialog, so tests can drive either one.

Right now `typePathInto` finds the child QComboBox named "fileTypeCombo" and compares its current text to the expected filter. That works for the editor's file dialogs. The game's mission dialog, though, now seems to be its own dialog and not a QFileDialog. The other helpers have stopped using qobject_cast to QFileDialog to recognise a file dialog and now look for a "fileNameEdit" line edit instead. That dialog shows its filter in a QLabel named "fileTypeLabel", because the player has nothing to choose. So findChild returns null for the combo, and the helper dereferences it.

I'll look up both widgets and compare the combo's text when there is a combo, or else the label's text. I'm keying on the widget names and not on the dialog class, which matches the other helpers. I also need to include QLabel. If a dialog has neither widget, the label lookup is null too and will crash. That is acceptable in a test helper, but I should keep it in mind. A test should check that the filter matches for both an editor dialog and the game's dialog.